The test suite keeps growing through many small test functions and data-driven rows. Each one is a separate case with its own setup and teardown, and a separate line in the report, even where several only check related things on the same fixture. I want related checks folded into fewer test cases, with the same coverage as today.

When one of these checks fails, the failure message must still say which case broke, for example which scale factor produced the bad pixel. Otherwise consolidating them would make failures harder to read.

`shownWholeAroundAnOpaqueChild` is data-driven today. Its `_data` function adds five rows for the scales 1, 1.1, 1.25, 1.5 and 2, so the framework runs the body five times with full per-test setup and cleanup around each run. Each run does the following:
- builds a 300×400 window and reparents `m_f` into it at (17, 106);
- adds a sunken `SurfaceBox` child at 118,193 sized 8×69 and fills its surface with green;
- renders the window into a magenta-filled image at that device pixel ratio;
- walks every pixel, failing if any pixel is still magenta, or if a pixel inside the shrunken box shows a colour outside the palette set.

The row name is what currently tells a reader which scale failed. The two failure messages carry only the coordinates and, for the box check, the colour.

The other test files are being merged the same way, with sequential checks folded into one function. Here the natural form is a plain loop over the five scales inside the one test function, which lets the `_data` function go. That removes four rounds of `init`/`cleanup` for this case. The framework's row mechanism is the obvious alternative, but it is exactly the per-row overhead and report noise I want to drop. Since there is no row name any more, the scale has to go into the failure text. I will merge the two `QFAIL`s into one message that gives the scale, the coordinates and the pixel value. That single message covers both the unpainted case (the value will read as magenta) and the wrong-colour case.

In the pixel loop I will compare `shown.pixel(x, y)` against `qRgb(255, 0, 255)` instead of building a `QColor` through `pixelColor` for every pixel. The loop runs over up to four times the window area at scale 2, repeated for five scales, so the cheaper integer comparison is worth having. It stays correct because the image is `Format_RGB32`, whose pixels come back with alpha 0xff, the same as `qRgb` produces.

Ownership across iterations needs care, because `m_f` is now reused rather than probably being rebuilt by `init` for each row. Inside the loop body:
- `window` is declared before `child`, so `child` is destroyed first and removed from `m_f` at the end of each pass, leaving no stale child for the next scale.
- `m_f->setParent(nullptr)` still runs before the scope ends, so destroying `window` never deletes `m_f`.
- Each pass moves `m_f` to the same spot again and sets its parent afresh.

Anything else on `m_f` carries over between passes, such as its draw count, but this test does not look at it. The `box` rectangle is computed from `m_f->pos()` before the reparenting back to null, as now.

One behavioural difference to accept: the first failing scale stops the function, so later scales are not reported in that run. Under data rows each would have been reported separately. Since the message names the scale, that trade is fine.

The test should still pin down the same things at every scale:
- no screen pixel is left unpainted around the region with a hole that the frame paints;
- inside the box, only the green drawing, the background role colour, and the Light, Midlight, Dark and Shadow border colours appear.

I should check that the box is still shrunk by one pixel on each side after aligning, so that anti-aliased edges at fractional scales such as 1.1 and 1.25 do not trip the colour check.